The contact list tooltip shows only a contact's mail, address and Online/Offline state. A user cannot tell when an offline contact was last heard from, or how quick an online contact's connection is. The tooltip should also give the last-seen time, with "how long ago" for offline contacts, and the round trip of the latest presence query that got an answer.

PresencePoll runs each pass on a worker thread. For a dotted address, ask sends the query directly. For a host name, it resolves the name first, queues nameResolved back to the UI thread, and then queries the dotted text. Answers arrive on the UI thread through the contact list's PresenceReply. Nothing records when a query went out, so no round trip can be measured. I will keep a table in the poll of send times per contact key, computed with contactKeyOf from the ipv4 that was actually queried. The poll is the only place that knows which address it asked. The worker must note the time before it calls query_, because otherwise a fast answer could find no entry. A mutex held only for the look-up serves both threads.

The answered(key) function returns the elapsed milliseconds and erases the entry, so each query is measured once. An address that was not asked in this pass gets nothing, which stops an unsolicited reply from showing as a round trip. pollOnce clears the table before it starts a worker, so a late answer from the previous pass is dropped and the table stays within kMaxContacts entries. The main dialog wires list_->roundTrip to answered, and the model keeps the latest round trip and last-seen time for the tooltip. The test should check that an asked address gives a non-negative value once and then nothing, and that an unasked address gives nothing.